When the program is first started under sudo with the user's HOME kept, the new database and folders it creates in the user's data folder are owned by root and readable only by root. Afterwards the user, running normally, is shut out of their own data. Whatever is made in another account's folder should belong to that folder's owner and group, and stay owner-only.

Today the private-folder helper creates missing folders with mkpath and tightens their modes. The atomic writer puts the database and INI files in place. Neither looks at who owns the parent folder. As root, every new file and folder therefore belongs to root, with mode 0600 or 0700, so the real user cannot read them later. I want each new entry, right after it is made, handed to the owner and group of the folder that holds it. I'll do that only when the effective uid is 0 and that folder is not root's. To reach the entry I open the parent folder and use openat with O_NOFOLLOW, not the path, because the folder's owner can swap names at any time. I only change entries that root owns and that are directories or single-link regular files. If the fchown fails, the data is still written.

The logon test checks the first-start flow. As root, it gives the test folders to uid/gid 65534 and starts the program. It then asserts that the database at BD/Lirvane.mcr has that uid and gid and is still 0600. When the test does not run as root, it is skipped.